The news dialog and the information dialog both show text that comes from the server, each in a pane named "redtMsg" with a "关闭" ("btnClose") button, but each builds them separately and the two have drifted apart. The news pane never explicitly sets itself read-only, and the information pane does not switch off opening external links. Server text should be shown the same way wherever it appears: plain text only, no links followed or opened, read-only, scroll bar always shown. Each dialog should keep its own text margin, frame and default-button choice.

Right now TFrmNewsDlg builds its QTextBrowser by hand: it turns off rich text, setOpenLinks and setOpenExternalLinks, forces the vertical scroll bar on, removes the frame, and then sets formFont(14) and a 16-pixel document margin. It does not call setReadOnly(true). TFrmInformation repeats almost the same setup with a 14-pixel margin, but it calls setReadOnly(true) and never calls setOpenExternalLinks(false). Both dialogs also build the same close button: the "关闭" caption, the "btnClose" object name, a minimum size of 88 by 30, and clicked connected to accept. The drift comes from copying the setup by hand, and any future dialog showing server text would probably copy one of these slightly different versions.

I'll move both pieces into shared free functions next to plainDisplayText, declared in the same header with a comment saying what the pane guarantees. The pane builder takes the margin as a parameter, because 16 and 14 are real per-dialog differences. Things that only one dialog wants stay in that dialog: NoFrame in the news dialog and setDefault(true) in the information dialog. The button builder takes a QDialog so it can connect to QDialog::accept. Since it is not a member function, it uses QObject::connect with the dialog as the receiver. I keep the object names exactly as they are, because stylesheets or lookups may depend on "redtMsg" and "btnClose". Other places that build a similar pane probably deserve a look too.

A test should create both dialogs and check the same things on each. The pane is read-only, rejects rich text, and has openLinks and openExternalLinks both false. The scroll bar policy is ScrollBarAlwaysOn. The document margin is 16 in the news dialog and 14 in the information dialog. Clicking btnClose accepts the dialog. The information button is still the default button, and the news pane still has no frame.